When the address of a device's network function is asked for, the answer is not tied to the device's own adapter. If the device does not answer ARP at its expected address, the fallback asks on every adapter. A reply from a similar device on another link can then be reported as this device's address. There is also no way to bound the lookup in time, so the configuration step cannot reuse this answer while waiting for a freshly configured device. The answer should come only from the device's own link and should be able to respect a time limit.

Today network_address checks that the adapter is enabled and looks up the adapter's instance GUID from the device id. It opens the TCP/IP interface key for that GUID and then finds the IP Helper adapter whose name equals the key string, taking its first IPv4 address as the host address. It then asks GetMerovanIpAddress for the address the device should have and sends an ARP from the host address. If that fails, it calls BroadcastToFindMerovan and sends an ARP to whatever address comes back. Nothing in these steps can be given a time limit.

The real problem is that fallback. The broadcast goes out of every usable adapter and accepts the first suitable reply. A second Merovan device on another interface can answer, and we would then report its address for this one. The configure path also needs the same "does the device answer, and where" check after it changes the adapter. It needs that check bounded, so it cannot spin on a device that never comes up. So I want the body of this lookup as a function that takes an adapter that has already been found plus a Deadline. network_address then only finds the adapter and calls it with Deadline::none(). That keeps the existing caller unbounded, as before.

Two choices follow from that. First, I match the IP Helper entry by interface index, taken from the key that OpenTcpipInterfaceKey now gives back, and not by comparing names. The index is what the discovery side can filter datagrams on. Second, the fallback becomes a discovery restricted to that adapter. On the discovery side, the per-adapter send is pulled out, and collect_replies learns to drop any datagram whose arrival interface is not the one asked for. Widening BroadcastToFindMerovan with a filter parameter was possible, but it is used elsewhere for the all-adapter case. A separate adapter-scoped path is clearer, and FindOnAdapter probably sits on top of DiscoverOnAdapter. I still need to confirm how FindOnAdapter maps "nothing found" to an error code.

The result codes and text should stay as they are. If the adapter cannot be found, the result is kErrorNotFound, as the GUID failure gave. If the interface listing fails or has no entry for the index, the text gets kNoAddress and the result is the listing error or kErrorFileNotFound. An interface without an IPv4 address still returns kErrorNotConnected without touching the text. Any failure from GetMerovanIpAddress, from the scoped discovery or from the second ARP writes kNoAddress and returns that error. A deadline that has already passed should make discovery return early. DiscoverOnAdapter returns 0 records in that case, and SendMerovanARP takes the deadline too, so both steps should give up promptly.

The other changes follow from this. The header declares the new function and pulls in adapter_config.h and deadline.h. FindNetworkAdapter, the TcpipKey overload of OpenTcpipInterfaceKey and the deadline-aware SendMerovanARP must exist with these signatures. The datagram socket's receive_from must report the arrival interface. The CLI configure command is being reworked alongside, to report failures through the shared outcome text, but that does not affect this function.

Tests should pin down a few cases. A reply that arrives on a different interface index must be ignored, so the lookup fails and does not report the other device's address. When the ARP to the expected address succeeds, that address is returned without any discovery. When the ARP fails but the device answers on its own link, the reported address is returned. With an expired deadline, the call returns an error quickly and the text reads kNoAddress. The no-address interface case must still return kErrorNotConnected.